When a register write to the chip fails, the panel mostly stays quiet. The register box still shows the value as if it had been written. An action's own message, such as a load report, stays on the status line. A failed read before a bit update leaves "--" in the box with no word of why. The status line should tell the first failed write with the adapter's cause, and failure messages should clear once a later action reaches the chip cleanly. Typed hex input should say whether it is not hex or out of range, and a cleared field should not be reported as an error.

Today ChipRead and ChipWrite only return whether RegRead or RegWrite gave 0, and many callers ignore that. UpdateRegisterBits puts HexText of the composed value into the box and then calls ChipWrite without looking at the result. WriteShadowBit does the same: it shows the shadow value, pushes, and writes afterwards. So the box can show a value the chip never received. When the read in UpdateRegisterBits fails, the box gets kUnreadText and nothing else happens. The status line is a plain QLabel. The only failure it reports by itself is a stuck-bus cause, which BusAction sets at the end of a run, together with the bookkeeping needed to restore the old text later.

The cause is that nothing keeps track of what a run did on the bus. I want ChipRead and ChipWrite to note into a per-run record: whether the chip was accessed, whether any access failed, and, for the first failed write only, its register and LinkAccessFailure() text. BusAction already brackets every run, so its destructor is the natural place to decide what the status line says. Adding a status call next to every ChipWrite would scatter the logic, and any later text from the handler would overwrite it. Setting the failure text inside ChipWrite has the same problem: the handler's own report, such as a load message, would come after it and hide it. So the decision waits until the end of the run. If there is an untold failed write, the action's own report is retracted and "Write to REG failed" is shown, with the cause when there is one. Failing that, a stuck bus gets its cause. Failing that, a user action that reached the chip with no failure and no text of its own lets an old failure text give way.

For this I am wrapping the label in a small status-line object. It needs to know whether its current text is a report or a failure, and it needs to be able to retract or give way. It also needs a way to mark the start of an action. SetStatusText stays the entry point for reports. A new SetFailureText marks the failure as told, so a handler that already said "Complete Write failed" keeps its own wording. Only the outermost of nested runs acts, using a depth count, because a polling tick can run inside a modal dialog. A poll never makes a failure give way, since it is not something the user did.

For the boxes, a helper writes first and then shows either the value or "--" depending on the result. UpdateRegisterBits, WriteShadowBit, OnCompleteWrite and the current-scale path all use it. A failed read before a bit update now also says "Read of REG failed: nothing written". Typed input goes through a shared check that parses the whole text as hex and compares it against the field's maximum. It reports "NAME is not a hex number" or "NAME out of range (RANGE)". OnTargetUpdate skips an empty target.

Edge cases: only the first failed write is named, even when later ones fail for other reasons. A stuck bus still goes once to standard error even when a write failure takes the status line. OnLoad has to choose between its preset failure text and the generic write message. The header needs the new declarations, and the StatusText accessor now reads through the wrapper.

Tests should pin down several things. A failed write leaves "--" in its box and "Write to REG failed: cause" on the status line, replacing the action's report. A handler's own failure text survives. A failed read reports and writes nothing. A clean user action clears a failure, but a poll does not. Non-hex and out-of-range input give distinct messages. A nested run does not overwrite what the outer run reports.